The code that reads solution values repeats itself. In two places it walks a pyscipopt expression's term dictionary by hand. ObjVal has its own copy of the logic that turns pyscipopt's "No solution available" Warning into quor's refusal, and a thin wrapper exists only to refuse a changed model. These copies can drift apart, so the same situation could produce different errors. The goal is one path for each job: term iteration, reading a value, and refusing a changed model. Messages and results should stay as they are, including ObjVal's "objective value" wording.

Today `kept_expression` looks up `terms` on the expression. If it is a dict, it loops with `PyDict_Next`, multiplying each coefficient by the kept value of every variable in the term's `vartuple`. `first_var` does the same walk again. It also tolerates a missing `terms` attribute by clearing the exception, and it returns the first variable of the first non-empty vartuple. `obj_val` calls `getObjVal` directly. On a Warning it holds the error, calls `refuse_without_solution` with "objective value", then rethrows. That is the same sequence `solution_value` already uses for `getVal`.

The other side of the project now carries a shared term walker, `each_term`, and `k.vartuple`. The local `vartuple` helper is gone, and `check_known` is being rewritten the same way. `solution_value` now accepts an empty `e` and calls `getObjVal` in that case, and its message falls back to "objective value". So I can fold `obj_val` into `return solution_value(model, py::handle(), py::handle(), "ObjVal")`. The message stays "objective value" and the original Warning is still rethrown when the model has no refusal of its own.

`refuse_changed` was only a forwarder to `backend::refuse_no_value` with `NoValue::Changed`. Since it is being removed, I call `backend::refuse_no_value` directly in `kept_expression` and in `pi`. The operation names and the "what" strings stay the same.

For `first_var`, the old code relied on the `terms` attribute lookup failing on nonlinear expressions. With `each_term` I would rather guard explicitly. I walk terms only when the object passes `PyObject_TypeCheck` against `k.expr_type`; anything else yields an empty object, as a missing `terms` did before. This assumes a nonlinear expression is not an instance of `expr_type`, which should be confirmed. The callback returns `!var`, so I am relying on `each_term` treating a false return as "stop". I need to check that convention in its definition, because `kept_expression`'s callback returns void. That suggests `each_term` accepts both forms, but I should verify. `kept_expression` already refuses non-`expr_type` objects before reaching the walk, so it needs no guard. The old non-dict `terms` case there silently gave 0.0. Whatever `each_term` does with a non-dict now applies, which is probably the same skip.

Edge cases to keep in mind. A term with an empty vartuple is a constant: it contributes its coefficient in `kept_expression` and is skipped by `first_var`. An expression that is itself a variable (has `ptr`) still short-circuits in both functions. The Warning path in `solution_value` must not swallow non-Warning errors, and it still rethrows those.

Tests should pin a few behaviours. ObjVal on a model solved without a solution raises the same refusal with "objective value". ObjVal on an unsolved model still reports that. `valueExpression` on a kept solution sums constant and product terms correctly. `first_var` returns the first variable of a linear expression and nothing for a nonlinear one or a constant-only one. `Pi` and `valueExpression` after a change still raise the Changed refusal with unchanged text.